The exact-file check is fooled in three ways. A file listed by a search can be renamed away after the listing and replaced by another file with the same name, size and last-write time, and that other file is then taken as the listed one and deleted. While a file is checked and acted on, its folder, or any folder above it, can be renamed or swapped for a look-alike. And a folder spelled with short 8.3 names, as Windows often spells TEMP for a long user name, is treated as a link and refused. What is wanted: only the very file that was listed is ever acted on, and short-name spellings work like their long forms.

Today `sys::ExactFile::Open` takes a listed `sys::FileRecord` and compares it with what is on disk now. A size change or a touched time gives `kChanged`, a folder where a file was gives `kFolder`, a missing entry gives `kGone`, and an unusable name gives `kBadName`. Nothing ties the entry to the listing beyond its name, size and last write. So a file moved aside and replaced by a decoy written with the same bytes count and the same `SetFileTime` value passes as `kSame` and gets deleted. The record already carries a `fileId`, and the check should compare it. A mismatch should give a distinct result, `kReplaced`. A record whose `fileId` is 0 has no identity to prove, so it should also be `kReplaced` rather than trusted. Both cases go into the existing case table, and a closing check confirms the decoy still reads "decoy".

Checking the file's identity is not enough if the folders above it can move between the check and the delete. I could re-query the path just before acting, but that only narrows the window. Instead, `Open` keeps handles on the file and on every folder leading to it, opened so that no other handle can rename them. A `HeldFolders` object collects those handles so the next file of the same run reuses them without reopening the chain. The test should show three things. While the file is open, renaming the file, its folder or the outer folder fails with `ERROR_SHARING_VIOLATION`. After `Delete` the folders are still held, and a second `Open(b, folders)` succeeds. After `Release` the outer folder can be renamed again.

Because folders are held by handle, the folder actually reached also has to be checked against the one the file was listed in. The edge case is moving `inner` aside, creating a new folder with the same name, and moving `b.tmp` into it. That file has the same id, but its folder does not, so the result should be `kReplaced`. When a folder fails its check, that folder and every one held above it must be let go. Otherwise a failed open would leave the user's folders locked, so the test renames `outer` afterwards to prove it.

For short names, `QueryRealFolder` probably compares the spelling it was given with the final path the system reports, and an 8.3 component differs from its long form, so it looks like a link. The fix has to treat short components as the folders their long forms name, both plain and behind the `\\?\` prefix. `FileRecord::Of` should find the file through the short spelling, and `Open` on a listed record and `OpenPresent` should both give `kSame` through it. Tests need a helper that produces the short spelling of a folder, and they should assert that it is not empty, since short names can be turned off on a volume.

Other code has to follow. Clearing a folder moves from `FindFirstFileExW` by path to listing through a held handle and removing subfolders through their own handles. The scanner tests gain a replaced file, a swapped folder and a short-spelled root. A shared test helper that keeps swapping folders while a clear runs would exercise the races directly. `MoveFileInto` for a source inside the target now reports `kInTarget`. A source whose path runs past a fixed buffer should be judged like any other path, which gives `kGone` when no such file exists.

The tests should pin outcomes, not timing. They check the exact check result for each case, which folders can and cannot be renamed at each step, and which file contents survive.